The test sources have drifted from the project's formatting style. Hand-aligned columns in initializer lists use uneven padding, and several statements run past the line width the rest of the code keeps to. Examples are the `cfgValues` line that reads and splits the config file, and the `QVERIFY2` check on the lpoptions "Dest" line. When an automated formatter is run, these files produce noise, and reviewers get distracted by whitespace churn in unrelated work. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

This test file holds a set of tab class names (`allTabs`) that are hand-padded into columns, and an array of `savedKeywords` that is not padded at all. The padding does not quite match what the formatter produces. Two statements are also longer than the configured column limit. The first reads a file through `RoadSession::readFile`, decodes it with `fromUtf8` and splits on newlines with `Qt::SkipEmptyParts`. The second is the `QVERIFY2` that checks lpoptions contains "Dest " plus the queue name plus a space. None of this is wrong at runtime. It simply is not what the formatter emits, so any later format pass would rewrite these lines inside someone else's change.

My approach is to apply the formatter's output as it is and not hand-tune the result. In practice that means keeping the three-per-row grid for `allTabs` and the four-per-row grid for `savedKeywords`, with the column padding the formatter computes. The long declaration breaks after the `=`. The `QVERIFY2` message argument moves to a continuation line aligned under the first argument. I will not re-pad these by hand in a different shape. The same reformat touches several sibling test files, including a help-page table, lpoptions helpers and a profile dialog test, so all of them should be done together to keep the tree consistent.

Nothing semantic may change. The set contents, the keyword list and its order, the split behaviour (skip-empty here, plain split elsewhere), and the exact "Dest " prefix string all stay the same. The test for this work is that the existing suites still build and pass unchanged, and that running the formatter again on these files is a no-op.